The SQLSchemaLevels ObjectKindsPerLevel test has a stray space in the expected level string for tables. That space sits where no schema level exists, so the test does not state cleanly which levels support tables. The expectation should list exactly the supported levels.

The case table in ObjectKindsPerLevel maps each object kind to a string of level characters. Those characters are keys into the level map, such as '4' for TSQL2014Schema, '9' for TSQL2019Schema, 'a' for TSQLAzureSchema and 'b' for TSQLAzure12Schema. The otTable entry reads "058246 9ab", with a space between '6' and '9'. The space is not a level key. Depending on how the loop consumes the string, it either triggers a lookup of a nonexistent level or is silently ignored. Either way the expectation is muddled. Every other row, such as otDefault "0582469" and otSynonym "582469ab", is a clean run of keys.

The fix is to remove the space so tables are expected in "0582469ab": every level in the map, Azure included. I'm changing only the data, not making the loop skip whitespace, because tolerating junk characters would hide similar typos later. I should still check that the test loop checks both directions, meaning kinds present at listed levels and absent at unlisted ones, so the corrected string is fully enforced.